The per-island hand-out counters for sent and received work are moving off the island object and into the island's ring state. The residency tests still read them from the island directly, so they no longer match the island layout. They need to follow the counters to their new home. They must keep checking that every hand-out is answered and counted, and that every island is served during a run.

Right now the residency tests read `is->sent` and `is->received` on each island in `gv->allisland->islands`. The checks are these. Received equals sent per island. The sum of sent equals `gv->trans_count->results`. The block counts sum to received. Each island's sent exceeds `4 * gv->blocks_per_island`. Those two counters now sit under the island's `ring` member, probably because the host ring code owns the handshake that bumps them. So every read has to go through `is->ring.sent` and `is->ring.received`.

I'm keeping the assertions exactly as they are and only changing the path. The tests are about what the run does, not about where the fields live, and these are the same counters as before. I'm not adding accessor wrappers on the island, since the tests already reach into island fields such as `block_counts` and `block_entries`. I still need to check that nothing else in this file, or in helpers it uses, reads the old fields. The pinned behaviour stays the same: every hand-out sent is answered, totals line up with the result count, and no island goes unserved.